The coin-programming window test asserts caption text on the toolbar button, the save button and the window title. These are exact message strings rather than behaviour, so any wording change breaks the test. The test should check only what the window does with channels and prompts.

Today the test that opens the coin-programming window compares button->text() with Msg(74). Inside scenario() it also compares w->saveButton()->text() with Msg(230) and w->windowTitle() with Msg(75). None of these checks says anything about channel handling. They pin the catalogue wording of three captions, so a change to those messages fails the test for no functional reason. The behaviour the test is really about stays checked. The button must be enabled. The free channel must be above 1. The channel list starts at index 0. The information prompt reports that channel 1 holds a coin, and picking a channel drives the rest of the scenario.

I will drop the three caption comparisons and leave the assertions on prompts and state untouched. The Msg(58)/Msg(14) prompt check stays, because it is output the user relies on, not a label. It is probably worth a later look at whether other window tests compare captions the same way.